Whether a request gets the ready result and wakes the worker currently depends on whether the request object looks empty afterwards, not on whether it was actually a duplicate. A new request can be misreported or left waiting. The outcome should follow the duplicate check itself.

In AddZuzData I compute `duplicate` under `shared.lock`: it is true only when `checkDupReq` is set and the queue holds an entry with the same `requestId` and `responseId`. Otherwise the request is pushed with `std::move(request)`. After the lock is released, though, the code decides between notifying `queueChanged` and returning `kStateReady`, or taking the duplicate path, by testing `!request`. That only works if `queue.push` always takes ownership and leaves the pointer null, and if the duplicate branch never empties it. I shouldn't rely on that. If push takes an rvalue reference and doesn't always move from it, a fresh request falls into the duplicate path and the worker is never woken.

The fix is to declare `duplicate` outside the locked scope, assign it inside, and branch on `!duplicate`. The flag is fixed while the lock is held, so nothing else is needed. A test should check three cases. A unique request returns `kStateReady` and wakes the consumer. A same-id request with `checkDupReq` on takes the duplicate path. With `checkDupReq` off, both requests are accepted.